When the server kills a kept connection while it sits idle, for example between two tables, the next table read still goes out on the dead connection and fails with "bad connection" or "invalid connection". A whole table is lost even though nothing was in flight when the connection died. The connection should be found closed before it is used again and quietly replaced, so the read succeeds and no warning is raised. This should be the default behaviour. A user who turns the check off with checkConnLiveness should keep today's behaviour: the one read fails, and the next read reconnects.

Today `Database::connection()` drops the kept connection only when `isOpen()` is false. That state appears only after a read or write has already failed on it. So a connection the server killed while it was idle still looks open. The next `getColumnsKept` sends its statement on it and returns "bad connection" or "invalid connection", and only the read after that gets a fresh connection. The existing test captures exactly this: kill, one failed read, `isConnected()` false, then a successful read.

My plan is to make `Database::isConnected()` also ask the connection whether the server has closed it, through something like `closedByServer()`. Then `connection()` resets whenever `isConnected()` is false. I gate this on `settings_.checkConnLiveness`, which users can already set, so switching it off brings back the old behaviour. I also gate it on a `used_` flag. A connection that was just set up has nothing to have been closed yet, so I skip the probe on it. `used_` is cleared when a new connection is made and set in `query`, `queryKept` and `queryWithParams`. The alternative the code suggests is to catch the failure and retry the statement. I don't want that, because it would hide real mid-read failures and could run a statement twice. Probing before use is cheaper and more honest about what happened.

Edge cases: the kill is asynchronous, so the close may not be visible the instant `KILL` returns. The test therefore has to poll `isConnected()` for a while, up to 200 times at 10 ms, before asserting that it is false. A kill that lands mid-read still fails that one read, as before. The other test that kills connections during a run now has two valid outcomes. If the kill fell between tables, nothing fails and all 200 tables are generated. Otherwise exactly one table fails and 199 are generated. That assertion has to branch on whether stderr is empty.

In this test file, `sandboxDatabase` gains a `check_liveness` parameter that defaults to true and sets `s.checkConnLiveness`. The killed-connection test then covers both paths. With the check on: kill the connection, wait until `isConnected()` turns false, and the next read of "a" succeeds with two columns and no warnings. With the check off on a second `Database`: read "b" to establish a connection, kill it, and wait 100 ms. `isConnected()` must still report true, since nothing probes. Reading "a" then fails with one of the two messages and leaves the database disconnected, and reading "c" reconnects and returns two columns. The test needs `<chrono>` and `<thread>` for the sleeps.

A test should pin down that an idle kill costs no read and no warning when the check is on. It should also pin down that with the check off, `isConnected()` stays blind to the kill until a read fails. The statement-prepare count already asserted before the kill should stay as it is. It is also worth confirming that `closedByServer()` does not block or consume data on a healthy idle socket. That probably needs a look in the connection code.